The work view has several gaps users notice. The crop box's resize cursors don't show as the pointer crosses its handles. When a run ends, Snap It and Stop only swap after "Mosaic Complete" is dismissed, and Snap It doesn't look pressed while the run goes. Finishing a run and saving a JPEG show no wait cursor. The overwrite prompt uses a question icon instead of a warning. After a large video, loading another can leave the old frame in the source's own storage. I want these fixed and pinned by form-level tests.

Today `FinishMosaic` shows "Mosaic Complete" first. Only afterwards does it re-initialise the crop box, set `m_bMosaicDone`, redraw, re-enable the controls and swap the buttons. While the box is up, the form still looks as if it is running. `StartRun` disables Snap It and enables Stop but never sets their pressed state. Disabling a button also drops its pressed look, so Snap It does not read as "in progress". `SaveResult` runs with no busy cursor and asks to overwrite with `MsgIcon::Question`. `LoadVideo` zeroes `m_previewBuffer` and `m_frameBuffer`. But a source whose frames outgrew the lent frame buffer writes into storage of its own, and nothing clears that. The crop box sets its cursors through `ui::SetCursor`, but the form never names itself as the cursor target. The shape probably lands somewhere other than the widget under the pointer.

For the end of a run, I put the whole tail of `FinishMosaic` under one scoped `ui::WaitCursor`. Inside it, the buttons change over first, with `SetState` called after each `setEnabled` so the look sticks. Then come the message boxes, then the crop box init and `EnableControls`. One scope beats toggling the cursor around each box, because a companion services test pins that a message box under a wait cursor shows the arrow and restores the wait cursor once answered. The user can still click OK normally. The "Max allowable frames reached" box stays outside that scope, as it is now. `SaveResult` gets the same scoped wait cursor after the `m_bMosaicDone` check, and the overwrite prompt switches to `MsgIcon::Exclamation` with caption "File Exists".

For the cursors, the constructor calls `ui::SetCursorTarget(this)` and starts at the arrow. The form is what sits under the pointer over the picture, since it already tracks mouse moves and filters events. For loading, I zero `m_pGrabber->FrameBuffer()` for `FrameBufferBytes()` next to the existing fills. That covers the grabber's own buffer whatever its size.

The tests need some plumbing. The message handler records the icon and calls an optional `onMessage` hook, so a test can look at the form, or the override cursor, at the moment a box is up. A `Find` helper returns the recorded message by text. `ShownCursor` mimics what the window system displays: the override cursor first, else the nearest widget up the chain with `WA_SetCursor`. `SendMouse` delivers events straight to the form.

Then the cases. For save: exactly one `WaitCursor` is seen across the save's messages, including the overwrite prompt, and no override is left afterwards. For the handles: each of eight corners and edges shows its sizing cursor. The arrow returns inside the box and off the picture. A drag keeps its cursor off the picture until release. Only a left release ends a drag; right or middle presses in between leave `m_bDragging` set, and the drag follows the next move. For the buttons: real clicks on Snap It and Stop, checking enabled and pressed looks during the run and at the moment "Mosaic Complete" shows. At that moment Play is still disabled and `m_bMosaicDone` is still 0.

I also cover a few things the new ordering and sizing could disturb. An idle form with slider ticks should schedule no repaints, checked by a paint counter that does see a requested update. The About box's six lines and OK should fit. An asymmetric trim should reach `m_settings` with rows counted from the frame's bottom, and the preview's yellow outline should sit on the same sides. Loading a small video or a junk file after a 1280×720 one should leave the frame buffer all zero. The preview buffer should be cleared only when the load fails.